Every parser table starts its own notification thread as soon as it is constructed. A table created only to feed characters by hand, as in the parse tests, therefore carries a background thread it never needs. Ownership is also in the wrong place. The channel is the object that runs the port threads, yet the table owns and orders the thread that delivers events. The table should be a plain object that runs no thread, and its unsolicited-line parsers should hand events to whatever the channel attaches. With nothing attached, events should be dropped, and posting should happen on the thread that feeds the table.

Today CATParserTable makes a CNotifyThread in its constructor and starts it immediately. RegisterParsers takes NotifyThread() and passes it to every active parser. Each CActiveATParser keeps a raw CNotifyThread pointer, and CSimpleActiveParser::PutChar calls m_thread->Post(Prototype()) once the line is parsed. The destructor has to stop the thread before it clears m_parsers, because a notification being delivered reads the listener through its parser. The result is that every table, including one fed by hand in a test, runs a thread, and the table decides how delivery is ordered even though the channel is the one running the port threads.

I want the parsers to depend on an abstraction instead of the concrete thread. I'll add a small interface with a single Post(const CNotifyCmdBase&), and CNotifyThread will implement it with an override. The parsers will hold an atomic pointer to this sink, next to the atomic listener they already have. The sink is set from outside, probably while the receive thread may already be feeding characters, so a release store paired with an acquire load follows the pattern m_listener already uses. A protected Notify() helper loads the sink and posts only if it is non-null, so a table with no sink drops its events. CSimpleActiveParser::PutChar then calls Notify() in place of posting directly.

I considered keeping the thread inside the table but starting it lazily. That would still leave the table owning delivery and keep the awkward teardown ordering, so I'm not doing it. A sink that the channel attaches (the channel header will say it attaches its notification thread) puts delivery next to the other port threads. The table's destructor becomes default. I'll leave a comment that whoever delivers the notifications must have ended delivery before the table goes away. That burden moves to the channel, and I still need to check that the channel's teardown stops its notification thread, or detaches the sink, before the table is destroyed.

The constructors get simpler. CActiveATParser, CActiveParserWith and every concrete parser (SMSNew, SMSFull, CallOriginating, CallConnect, CallComming, CallRing, CallEnd, Flash, CallWaiting) lose the thread argument, and RegisterParsers no longer fetches one. CATParserTable loses m_notify and NotifyThread() and gains SetNotifySink, which walks m_parsers with a dynamic_cast exactly as SetListener does. The table header comment should say the table runs no thread. Any other caller of NotifyThread() needs to be found and moved to the channel. The interface's destructor will be protected and non-virtual, because nobody deletes through it.

For edge cases, a sink may be swapped or cleared while lines are arriving, and the atomic load covers that. Clearing it has to stop further posts. Posting now happens on the feeding thread itself, which in the engine is the receive thread, and the interface comment should say so. The sink must copy the prototype, and CNotifyThread already queues a copy.

The test should pin down several things. Constructing a table must not change the process's thread count, which can be counted from /proc/self/task. With no sink attached, feeding a few unsolicited lines such as +CMTI, RING and +ZCEND must leave the line buffer empty and post nothing. After a recording sink is attached, the same lines must produce three posts, all on the calling thread. After the sink is set back to null, further feeding must add no posts, and the thread count must still match the starting count.